The main menu class is still called TMainMenuForm1, its global is MainMenuForm1, and its title label is a member named MainMenu. The main menu's names should be clear and match the naming used by the other screens. The behaviour and the on-screen text must not change.

Today the header declares the main menu as TMainMenuForm1, with an extern global MainMenuForm1. It also has a QLabel member called MainMenu, which holds the "K i r i m a k i" title. That member name is confusing because it reads like the menu itself. It would also clash with the class name I want, since a member cannot share its class's name. So I rename the class to MainMenu, the title label to m_titleLabel, and the global to mainMenu. I leave the buttons and Panel1 as they are, because the tests reach them by those names.

The constructor, the slot definitions, the connect calls that use member pointers, the global's definition, createScreens and openCreateRikishi all have to follow. The shell tests need the same update. I keep the window's objectName and title the same. The label's objectName can become "titleLabel", but I should check whether anything looks it up by its old name. The existing tests should still pass: the title text, the tab order, focus, and each button opening its screen.